The popup recording in the test effects recorder keeps menu item texts and command ids in two parallel vectors. Each assertion about a popup therefore has to compare both and keep them lined up. A recorded popup should instead show each entry's id and text together, so tests read plainly and a mismatched pairing shows up in one failure message.

Right now `record_popup` walks the menu by position. It pushes the string from `GetMenuStringA` into `popup_run::items` and `GetMenuItemID` into a separate `ids` vector. When a choice is configured, it posts `WM_COMMAND` with `ids[popup_choice]`. The choice-box test then checks `items` against `cue_type_names`, and `ids` against 10000 through 10005, as two separate expectations. Nothing ties a given text to its id. I'll fold each entry into one "id text" string and drop `ids`. The posted command then comes straight from `GetMenuItemID(menu, popup_choice)`. The bound check moves to `items.size()`, which covers the same count.

The aggregate initializer `popup_run run{{}, screen, owner}` has to lose one empty `{}` initializer. In the test, I'll build the six expected strings as `std::to_string(10000 + i) + " " + cue_type_names[i]`. I'll also compare the screen point as a single pair, so a wrong corner reports both coordinates at once. The test still needs to pin that focus stays on "5" and that `form.type` is unchanged until the command arrives. Any other test that reads `ids` probably needs the same update, so I should search for those uses.